The thread-callout parser, the G-code readers and the hole-list and Unified-size parsers each carry their own small copies of the same helpers: upper- and lower-casing ASCII text, testing for a letter, and quoting a piece of input for an error message. The copies have already drifted apart in quote marks, truncation and handling of odd characters. I want each of these jobs done in one place that every parser uses, so behaviour stays consistent and a fix lands once. The thread-callout error messages must read exactly as they do today.

In the thread-callout parser I have a private Upper that maps 'a' to 'z' onto capitals, an UpperText that applies it to a whole string, an IsLetter for ASCII letters, and a Quoted that wraps text in single quotes with no length limit. They are used in a few places: LooksLikeClass, IsUnifiedClass and UnifiedClass read the class letter; ParseThreadCallout tests for a leading 'M'; ReadUnified finds where the series letters start and uppercases the series; and almost every refusal message wraps the offending fragment with Quoted. The other parsers keep similar helpers of their own, and the quoting ones differ. One uses double quotes and shortens long cells. Another shortens to a fixed length and adds "...". The G-code reader also replaces control bytes with '?'.

The cause is copy-and-adapt, not a bug in any one copy. The fix is to give casing and quoting one shared home each, in two small headers, and have every parser include them. I am not putting them in the number-text header even though every file already includes it. That header is about reading numbers, and casing and quoting are separate concerns that the unified-size table also needs without any quoting. I am also not keeping the local copies as thin forwards. That would leave the same names to drift again.

For this file the shared quoting call has to give exactly the current output when called with the text alone: single quotes and no truncation. The other callers pass their own quote mark and length, an empty mark with the line limit for G-code lines and a double quote with the cell limit for hole-list cells. So the defaults are what keep these messages unchanged, and I need to make sure they are a single quote and no limit. The G-code reader's old copy turned control bytes into '?' and the dialect recorder's did not. Whatever the shared version does here now applies to every caller, this one included. That needs a deliberate decision and a look at what the recorder's users expect.

The casing helpers must stay strictly ASCII. A callout may contain the UTF-8 times sign, whose bytes lie above 0x7F, and it must pass through UpperLetter, UpperText and IsAsciiLetter unchanged. The series check compares against "UNC", "UNF", "UNEF", "UN", "8UN" and "8-UN" after uppercasing. The unified-size parser lowercases and compares against "8un" and the series names. So the shared upper and lower functions must match the removed ones byte for byte. IsDigit and Trim stay local here for now. Trim is duplicated in the unified-size file too, but that can wait.

Other files move with this one. The G-code reader swaps its Upper and Quote. The dialect recorder swaps Upper and its two hand-built truncations. The hole-list parser swaps its Quoted. The unified-size parser swaps Lower. I should also search the project for any other private Upper, Lower or Quote left behind.

Tests should pin behaviour, not structure. Lowercase input such as "m12x1.5" still reads as ISO, a lowercase series is still accepted, and lowercase classes like "6g" or "2a" still resolve to the right kind. A Unified class on an ISO thread, and the reverse, still produce their refusals. Refusal messages keep single quotes around the fragment and show it in full even when it is long. Elsewhere, quoted G-code lines and hole-list cells still shorten at their limits with "...", and hole-list cells keep their double quotes.